When a user has moved or resized grid columns, the saved layout is applied over every new result and keeps the old widths. After F5 brings larger amounts or totals, a figure column such as 金额 can end up too narrow to show its numbers whole. The user can also drag an amount column narrower than its figures. Number, date and total columns should always be at least as wide as their widest value, total and title. This should hold after a refresh, after the grid settings dialog, and after loading saved settings. Text columns should still narrow freely.

Today ApplyUserLayout puts the user's saved column set back over the fit and then sets up footer sums. Nothing checks that the restored widths still suit the figures this result brings. OpenGridSettings and LoadGridSettings replace widths in the same way and then call KeepUserLayout. The fix is to measure figure columns after the user's layout is on and widen any column that is too narrow. The same code sets each figure column's MinWidth, so dragging stops at the column's figures. The other header declares KeepFiguresWhole for this job, and I call it at the end of ApplyUserLayout. I place it after ConfigureFooterSums so the totals are already there to measure. I also call it after the settings dialog and after LoadFromFile, before KeepUserLayout stores the layout. I could instead clamp widths inside the fit itself, but that would not touch a layout the user placed over the fit.

One edge case is that MinWidth must not persist into the stored layout. A minimum measured for today's figures would otherwise hold tomorrow's smaller result wide. So KeepUserLayout zeroes SetMinWidth on the copy it writes, and the next result is measured afresh. The tests should pin two things. A moved amount column must widen after F5 adds much larger amounts. Dragging an amount column narrow must stop at its widest figure, total or title, while a text column keeps narrowing, and the limit must still hold after F5.